Stopping a sound that is chained to a follow-up buffer is unreliable. Callers check whether the follow-up has taken over and then stop one buffer or the other. The audio callback can finish the first buffer between that check and the stop, which leaves the follow-up playing after the sound was meant to be silenced. Stopping a chain needs to be a single step that reports which buffer it stopped. After hand-over, volume, pan and Play on the first buffer should affect the follow-up as well. Sample-rate conversion should also stop relying on SDL's audio stream object.

Today an AudioBuffer can be armed with SetFollowUp, and HandedOver reports when the mixer has switched to the next buffer. A caller who wants the whole chain silent has to read HandedOver and then call Stop on whichever buffer is current. MixLocked and StartFollowUpLocked run under the mixer's lock in the callback, so the hand-over can happen between those two calls. The stop then lands on a buffer that has already ended, and the follow-up keeps playing. The fix is a method that takes the mixer lock once, looks at the hand-over state, and stops this buffer or its follow-up. I want it to return an enum class, Stopped, with Nothing, This or FollowUp, so callers still learn what happened. Simply telling callers to hold some lock would not work, because the lock belongs to the mixer. Volume and pan set on the first buffer after hand-over should also be forwarded to the follow-up. Play should not restart the first buffer once the follow-up has taken over. That way, code that only holds the first buffer keeps control of what is audible.

Separately, each buffer carries a _SDL_AudioStream* for rate conversion, drained through DrainConverter(bool flush). I am replacing that with our own Resampler, owned by a unique_ptr. Converted samples get staged in a std::vector<int16_t> member and written back by StoreConverted. Ownership then becomes automatic and the forward declaration of the SDL type goes away. Probably, the Resampler also removes the need for the flush distinction. The constructor signature changes, and AudioMixer's factory code, plus any place that freed the SDL stream, still needs to be updated.

Tests should cover a few cases. Calling StopChain across a hand-over must never leave audio playing. It should return FollowUp after the switch and This before it. A buffer with nothing playing should give Nothing. Volume and pan set after hand-over should reach the follow-up. Converted output written in pieces should match the same input written in one go, across partial writes that are not in order.